The test sources for the symbolic value library have drifted from the project's formatting. In the new-ops tests many lines run past the column limit: table rows, long EXPECT_EQ and EXPECT_NEAR calls, SCOPED_TRACE message chains, helper signatures, and even one TEST name. Related test helpers and other test files have the same problem. I want these files to match what the project's formatter produces, so that running it leaves them untouched and later reviews show real changes, not whitespace. Test behaviour, names, expected values and messages must stay exactly the same.

The new-ops test file compiles and its tests are meaningful, but its layout is inconsistent. Several lines run past what I take to be an 80-column limit. Examples are the Pow row of the op table, the debug_string comparison, the expected-value rows for exp, tanh, pow and atan2, and the signatures of central_difference and random_record. Others are the one-line for loops around EXPECT_DOUBLE_EQ and the lane fill, the "chain" gradient row, and the name AClaimOutsideOneToFourLanesIsRefusedBeforeAnyGradientChanges. The awkward array in FoldingAgreesBitForBitWithEvaluation is hand-aligned in a way the formatter would not keep. The hand_made dimension cases pack two per line, which looks similar but is also not what the formatter emits.

The cause is simple: these lines were written or edited without running the formatter, probably clang-format with the project's settings. Each new edit near them then drags reformatting noise into unrelated work. The sibling test files and the shared testing helpers have the same kind of overlong entries. Those include the documented() message map and the make_node cases. I will format them all at once so the whole test tree is clean together.

I will let the formatter decide every break rather than hand-wrap. Hand-wrapping is tempting in places where the existing alignment looks deliberate, such as the awkward array's columns or the paired hand_made cases. But any hand layout that the tool disagrees with gets rewritten the next time someone formats the file, and the churn starts again. If I wanted to keep a hand layout, I would need clang-format off/on markers around it, and nothing here is worth that exemption. So the awkward array takes the formatter's three-column layout. The hand_made cases go one per line, and SCOPED_TRACE chains break before their first stream operator.

A few spots need care. The TEST macro's arguments get split across two lines, but the token stays the same, so the test name gtest reports does not change. String literals are not split, only moved, so the exact expected text in debug_string checks and the documented-message keys stay identical. That matters because documented() looks messages up by exact match. Lambdas moved onto their own lines keep the same captures and bodies. The unbraced for loops that now span two lines still govern only the single EXPECT statement, so the loop bodies are unchanged. Numeric literals such as 0.46211715726000974 and 1.6487212707001282 must keep every digit, and I will check that none of them gets retyped.

Nothing outside the test files needs to change. There are no new identifiers, no changed signatures in the helpers, and no change to what any test asserts. If the project has a formatting check in its build scripts, it should start passing on these files. That is worth confirming locally rather than assuming.

Verification is mostly mechanical. The full test suite should build and pass with the same set of test names as before. That covers NewOps, HandMadeLeaves, MakeNode, ValueHandle and Gradients. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of the old and new tokens would confirm that only layout moved. No new assertion is needed, because the point is that behaviour is untouched.